There is no way to enter one athlete across several of a meet's events from the athlete's side. Entries by name should list the athlete's events with the same seed, qualifying-mark and entry-limit checks and over-limit colouring as entries by event, without duplicating that behaviour.

Today the EventEntriesWindow header declares the over-limit colour as a static member, overLimitColour(), and a private store(row, operation) helper that runs an EntryTarget operation for one row. Its header comment lists the seed mark, heat, lane and running and field counts as this window's own concerns. An entries-by-name window needs the same columns and checks: the typed or offered seed, the qualifying mark, the running-limit warning naming the athlete, and the coloured counts. Copying that into a second window would let the two drift apart.

I plan to move those columns into a shared gui/recording/entry_cells.h and make overLimitColour a free function there. The tests currently compare against EventEntriesWindow::overLimitColour(). In place of store, the window declares a private EntryRows rows() accessor that feeds its lines to the shared cells. Relay-only behaviour stays here: buildBestRelay and the runners. The header comment has to say this. Tests should pin three things on the new window. A qualifying-mark rejection must leave no entry. The limit warning must name the athlete. Every row must show the refreshed, coloured running count, because all rows belong to that one athlete.